The calculator window has several rough edges. When an objective's focal range has long values such as "1,000.0" or "12,500.5", the range labels cut off digits. The window should open centred on the screen the first time it is shown, and after that keep wherever the user moves it. Closing the window can still trigger change handling from its fields, which then reaches a window that is half taken apart. The language file actually applied on show should be queryable. Short focal ranges must keep their designed layout.

Today `FormShow` picks a local `language.ldb` from the program folder if one exists, otherwise the configured language file, and hands it straight to `LumTranslator1->SetLanguage`. Nothing remembers the choice, so neither callers nor tests can tell which file won. I'll keep the chosen path in a member and add a read-only accessor in the header. The selection logic itself stays the same.

The destructor only calls `FormDestroy`. While the child widgets are destroyed, a field that loses focus clamps its text and emits a change. That signal still reaches slots on this form, which runs the calculation against controls that are already going away. Before `FormDestroy`, I'll disconnect every child object's signals from `this`. The spin edits' `OnKeyPress` callbacks are plain handlers rather than Qt connections, so disconnecting won't touch them, and I'll null them as well. Blocking signals on each child would also work, but it could hide notifications that other receivers still expect. A targeted disconnect only cuts the links back to this form.

For placement, I'll centre the window in `showEvent`, before the base handler and `FormShow` run. This happens only on a non-spontaneous show, and only the first time, guarded by a new `m_bPlaced` flag. `CenterOnScreen` is probably a helper on the form base, but I need to check that it centres the frame geometry on the available area. The test compares the frame centre with the screen's available-geometry centre, allowing a two-pixel Manhattan tolerance. It then moves the window to (5,7), hides it, shows it again, and expects the position unchanged. That second part is why this can't be a plain centre-on-every-show.

The range page uses fixed geometry sized for three-digit focal lengths. The min label sits at (2,19,36,18), the slider at (41,18,78,21) and the max label at (122,19,40,18). I'll add `layoutFocalRange` and call it in the range branch of `FormShow`, right after the captions are formatted. It first resets all three controls to the designed rectangles, so a later show with short values gets the original layout back. It then measures each caption with the label's font metrics, plus 2 pixels. If both texts fit, it stops there, which keeps the designed layout exact for short values. Otherwise each label grows to at least its designed width, and the slider starts after the min label with a 3-pixel gap. The max label is right-aligned at `pageWidth - 1 - maxWidth`, but is never placed so close that the slider would drop below 30 pixels. The page isn't shown yet when this runs, so I'll measure against `NotebookObjective->width()`. A very narrow notebook combined with huge numbers could still push the max label past the edge, and the 30-pixel floor takes priority over that.

Tests should cover 1000 and 12500.5 on the range page. Each label's contents rect must hold its text and stay inside the notebook, the order must be label, slider, label with no overlap, and the slider must be at least 30 wide. A short range such as 3.5–8 must keep exactly the three designed rectangles.

Separately, the scenario bars in `Calculate` use literal minimum and good pixel-per-metre pairs. I'll read them from a `ScenarioThresholds` table indexed by `scGroup`, `scPerson` and the other scenario indices, so the thresholds live in one place. I need to confirm that table's values match the current literals (15/20, 30/50, 120/160, 150/200, 200/300), so the bar colours don't shift.